When I save a file and type a name with no extension, the dialog always adds ".html", even when I picked "*.htm" or "*.txt" in the file-type list. Choosing "Text" and typing "memo" should save "memo.txt", the same way the platform's own save dialogs behave. A name that already has an extension, such as "memo.html" typed while the text filter is chosen, should be kept exactly as typed.

Today RunFileDialog calls setDefaultSuffix("html") once, before the dialog opens, so the selected filter never affects the suffix. QFileDialog adds the default suffix only when the typed name has none, so the rule of keeping an explicit extension is already right. Only the fixed value is wrong. I could update the suffix on the filterSelected signal, but ByteNameFileDialog already overrides accept() and reads selectedFiles() there. Setting the default suffix at the top of accept(), from selectedNameFilter(), makes the suffix match whatever filter is chosen at the moment Save is pressed, and it also feeds the byte-name check that follows. With that in place the fixed "html" is no longer needed.

I need a small helper that takes the extension from a filter's first pattern. Our filters are written like "HTMLファイル(*.html) (*.html)", so the helper takes the last parenthesised section, finds the first "*.", and stops at a space, comma or closing parenthesis. A filter without "*." gives an empty string, which turns the default suffix off instead of guessing. Open dialogs use ExistingFile, so the suffix probably does no harm there. The header comment needs a sentence about the new behaviour. The test should cover several cases with the modal answered directly: each of the three filters with "memo", plus "memo.html" under *.txt and "memo.txt" under *.html. In each case it checks the full path that ChooseFileToSave returns, using the new FileDialogs.h include.